The per-tick match rules (marker breakdowns, ambient sounds, lock countdowns, the clock and pause budget, sprints, and flag handling) all take the whole world::World object. That ties the match code to the entire game world, so you cannot run or test a rule without building a full world. It also hides which state each rule actually reads or writes. Each rule should declare only what it needs: match state, career record, random source, sounds, and shared state. Behaviour, including the order of random draws and sounds, must stay exactly as it is.

Each rule in this file currently takes world::World& and reaches into world.Match, world.Career, world.Rng, world.Sounds and world.Shared. Few rules touch all of them. AdvanceClock reads only the match state and career.Challenge (through PauseRegrowth). TruncateFlagPos and TestFlagHung touch only the match. DropFlag touches only the career. BreakMarkers, PlayAmbientSounds and CountDownLocks are the ones that also need the random source, sounds or shared state. Passing the whole world hides all of this, and it forces this file to include world/world.h.

I'm splitting the rules into two groups. The pure-state ones take exactly the references they use. AdvanceClock gets a mutable MatchState and a const CareerRecord. CountDownSprints and PickUpFlag get a const MatchState and a mutable career. CarryFlag writes to the match and only reads the career. MatchIsOver gets a const match and a mutable career, because it already held a non-const career reference and I want to keep that. The three rules that need rng, sounds or shared take a small MatchContext of references: match, career, rng, sounds, shared. I'm not widening every signature to five parameters. Using one context for everything would bring back the same hidden coupling, only smaller. AmbientChance needs only the random source, so it takes core::Random& directly.

Order of random draws is the main thing to keep intact. BreakMarkers still draws once per team slot before testing the condition, so the draw happens even when the slot is out of play. PlayAmbientSounds keeps the same sequence. The early return on WeatherRoll >= kBadWeather or Surface >= kIndoors comes first. Then one AmbientChance draw decides the bird sound, a second decides whether to bark, and a third rng(50) call runs only when that second one passes. CountDownLocks still clamps ResultClickLock with SaturatingAdd and max against 0. I bind it through a local reference only to shorten the line, so it still writes back into shared state. The comparisons stay as they are: > 996 for ambient sounds, == kBreakdownDraw, and Challenge > 1.

The calling screen has to change with this. TForm8 builds the context once from the world and passes the narrowed arguments to each rule, and the Timer1Timer call order must stay the same. Other match files (weather, drawing, movement, paintballs) are being moved to the same style in parallel. The weather code's Rainstorm and Blow already take the context, and drawing code now takes a pictures accessor. The context type and any helpers probably live in a shared match header, and it needs to check that the references in the context outlive the screen. They alias fields of the world the screen already holds, so that should be fine.

One risk is that this file still uses names that world/world.h used to pull in, such as the Sound enum, std::max or std::find. Its includes need a look once that header is dropped. career/counters.h and match/field_model.h remain.

Tests can now build a MatchState and CareerRecord directly. They should pin these behaviours: AdvanceClock regrows the budget at kRegenTicks and clamps it to both 0 and PauseBudgetMax. DropFlag clears the flag for out-of-play holders. PickUpFlag gives the flag to nobody while someone already holds it. With a seeded Random, BreakMarkers consumes kTeamSize draws and PlayAmbientSounds produces the same sound sequence as before.